Making a large wheel can take a long time. Exporting the sheet as SVG or PDF, exporting a layer such as the text disc as a big PNG, or printing the sheet all draw every cell, and a wheel with thousands of rows in a big text box can keep the program busy for a long while. Today there is no way to stop a running export or print once it has started. I want a working Cancel button in the progress window for these jobs. Pressing it should stop the job quietly: no file appears, nothing is printed, and no error message is shown.

The progress helper already supports cancelling, but only for jobs that produce a QImage. `runWithDialog` runs a `QImage()` job on a worker thread and shows a `QProgressDialog` whose Cancel button appears only when a cancel flag is passed. The cancellable `RenderWithProgress` overload hands that flag to the job and reports false when it was set. Export and print for making are not image jobs. They produce SVG text, PDF bytes, a PNG, or pages painted onto a `QPrinter`, so they cannot use that overload as it stands. The making drawing probably does not check any cancel flag either. That still needs a look in `MadeWheel`.

My fix starts by making `runWithDialog` take a job that returns nothing, with the job writing its own result. On top of that I add a general `RunWithProgress` that hands a `const std::atomic_bool &` to the job and returns false once a cancelled job has stopped. The cancellable `RenderWithProgress` overload becomes a thin wrapper around it and the other calls `runWithDialog` directly, so the dialog logic exists in one place. I prefer this to a second, near-identical dialog runner for byte arrays, because the variants would drift apart.

`MadeWheel` then needs a cancel flag, plus a callback that tells the caller the drawing was abandoned. With the flag set, `svg`, `pdf` and `png` return empty results and `paintPages` returns false. The drawing happens off the GUI thread, so it should work on a private copy of the document. `LayerJob` already builds such copies for layer rendering. I split out a `from(document)` that carries only the document's part, and a `copyInto` that rebuilds a fresh document on the calling thread. The existing `renderCopy` then uses the same path.

One subtlety is that the text page is painted in bands across the thread pool. When the drawing is cancellable, the progress window has to stay responsive and paint itself while the bands run, and Qt uses the pool for that painting too. `paintInBands` should therefore leave one pool thread free when a cancel flag is present (`cancel_ != nullptr`). The floor stays at one worker, so single-core machines still make progress. The print and export commands must also change so they write the file or open the print job only after the job finishes uncancelled. Cancelling must leave no partial or empty file behind, and it must not report a failure to the user.

Tests should pin down the behaviour a user sees. In the making-command tests, a helper fills a document with 20000 rows and a large text box so drawing takes a while. A small watcher polls every 50 ms for a visible `QProgressDialog` and clicks its button labelled "Cancel". `RunExportForMaking` is run with data rows for an SVG sheet, a PDF sheet and a PNG text disc at 8192 pixels. `RunPrintSheet` is run with the printer pointed at a PDF file in a temporary directory. Each test checks four things: the command returns false, the watcher actually pressed Cancel, no message was shown, and the directory is still empty.

A separate unit test on `MadeWheel` should check every layer. Output must be non-empty while the flag is clear. Once the flag is set, `svg`, `pdf` and `png` must be empty or null and `paintPages` must fail. The abandon callback must fire at least once, and never before the flag is set.